The header checks bound a picture's rows and pixels, but the PNG and JPEG decoding libraries stop sooner on a single side. The header comment still says JPEG stops at 65,535, which does not match libjpeg's 65,500, and nothing pins down where either library actually refuses. I want tests for both formats. Pictures exactly at each library's side limit should pass the header checks and decode at full size. Pictures one past the limit should also pass the header checks, but decoding should fail. That way the limits are documented and any change to them is noticed.

ofMaxImageRows caps rows at 2^20, and ofCheckPictureBytes enforces that together with a pixel bound. The comment beside the constant says JPEG and GIF stop at 65,535. From what I know of the libraries, libpng refuses more than 1,000,000 rows or columns and libjpeg more than 65,500. So between those values and our own bounds there is a band of sizes our checks accept and the library then refuses. I'll correct the header comment to name each format's real limit. This test file is where the behaviour gets pinned down.

The test runs each library right at its edge, once on the width and once on the height. For PNG the cases are 1,000,000 × 1, 1,000,001 × 1, 1 × 1,000,000 and 1 × 1,000,001. hostile::writePng already writes such files into a TempDir, as 8-bit with colour type 2. In every case I assert that ofCheckPictureBytes with ofMaxImagePixels returns true, so a refusal can only come from the library. Then I assert that ofDecodeImageFile succeeds exactly when the size is at the limit. On success the pixel count must equal width times height. A million RGB pixels is small, so the successful cases are cheap. To give the check function the file's bytes I need a small readFile helper, which means pulling in fstream and iterator.

JPEG is harder, because I have no writer for arbitrary headers. Encoding a real 65,501-wide picture isn't possible either, since the encoder would refuse it too. Instead I encode one 65,500 × 8 picture once through FreeImage and then patch its frame header. The encoder may put APP segments first, so I locate the baseline SOF marker with std::search rather than assuming an offset. That needs algorithm, and a two-byte kSof0 constant. After the marker come a two-byte length and a precision byte. So the height sits big-endian at offsets 5 and 6 from the marker, and the width at 7 and 8.

Patching the size makes the declared geometry disagree with the scan data. For 8 × 65,500 the decoder runs out of data early. It fills the missing rows in grey, as it does for a truncated file, so that decode still succeeds at the full declared size. I'll note this in a comment so the case doesn't look like a mistake. For the successful JPEG cases I check width and height separately, because a swap would otherwise pass unnoticed.

I also assert the search actually found the marker, with ASSERT_LT against the size. Without that, a missed search would patch bytes past the end. SCOPED_TRACE carries the format and size, so a failure names its case.

The other files' edits to the BMP rewriting and toPixels comments change nothing for this test. This test depends only on the check still passing sizes below ofMaxImageRows and ofMaxImagePixels. If the row bound is ever lowered below a library's limit, the "check passes" assertions will flag it, and that is what I want.